The same Japanese message strings, such as the "エラー" caption and "BOXが選択されていません。", are typed out as literals in several places. The wording can drift apart and is hard to update. The shared caption and shared selection messages should each be defined once, so all dialogs show identical text.

In CWavFileDelLogic, open() and erase() both call m_ui.messageBox with a literal "エラー" caption. erase() also passes the literal "BOXが選択されていません。" when no box is picked, and CMsgCopyLogic::choose shows that same sentence. Other places repeat "エラー" or "選択されていません。" as well. Each copy can be changed on its own, and that is how wording drifts apart. I'll put the common texts on a platform-level CCommonTexts class, next to CUserInterface. There is already an operations-level COperationTexts, and CMsgCopyLogic keeps using its ErrorCaption(), but a class in the operations layer is the wrong home for strings the voice and list code need too.

I'll only move strings that really repeat. The message unique to this file, "フォルダにＷＡＶファイルがありません。", stays as a literal, and only its caption moves. The other callers, which are CMsgCopyLogic, CListDispView, CListModel and CVoiceUiCommands, get the same treatment, and each file needs the new include. The icon and the return values stay the same. A test should check that open() with both lists empty and erase() with nothing selected still show the exact same message text, caption and Exclamation icon, and still return false and true respectively.